Building a patch with tarv-mkpatch makes the difference of each changed file one after another. A patch with many large changed files therefore takes far longer than the machine needs. I want the differences made several files at a time, with a `--jobs` option to set how many at once. The archive must come out byte for byte the same whatever the number of jobs, so patches stay reproducible. A job count of zero or anything that is not a number must be refused. The difference tests must also accept the second format's newer header.

Today the planner walks the changed files in order. For each one it digests both sides, makes the difference into a work file named after its index in the plan's data, checks its size against the new file, proves it, and records it. Each difference uses the full matcher memory, so one patch with many big files pays for each of them in turn. That serial loop is what I want to spread over threads.

I split it into three steps. First the files are found in order, with a record for each holding the paths, digests and diff name, and whether it goes whole. Then jobs make those records in any order. Last they go back into the plan in the original order. Each job takes a whole file, not part of one matcher. That keeps the memory at one difference per job and needs no change inside the difference code. Parallelizing the suffix array or the anchor search would be much more work for less gain on patches with many files. The diff file names still come from the plan index, not from the thread, and the plan lines are still written in order. So nothing in the archive should depend on which job finished first. I still need to check that the zip writer takes nothing time-dependent from the work files, such as their modification times.

For the edge cases, a failure in one job sets a shared flag so the others stop taking new files. The first error in order is the one reported. Printing of "difference:" lines goes through a mutex. The thread count is capped by the number of files to do, and with one thread the work runs inline. The option parser accepts `--jobs` from 1 to 256 and otherwise fails with "--jobs must be a number from 1 to 256". The default is the hardware concurrency, or 1 if that reports zero.

The existing tests in this file also need touching, because the second format has moved on. The damage test computes where the control block starts, and it assumes an 80-byte header. The newer writer can emit a "TarvDif3" header, which makes the start 88, so the offset should follow the magic. The mixed-formats test looks for "TarvDif2" specifically. It should accept any "TarvDif" prefix.

In that same test, the reordered-text file is meant to give the second format nothing useful while zstd with the old text as prefix still finds every line. Lines of 12 letters were fine when the second format only aligned on anchors. With the suffix array matcher, it probably finds exact matches that long and takes new alignments. I shorten the lines to 5 letters and reword the comment so it talks about exact matches rather than anchors.

The new test should pin down determinism and refusal. It builds six large changed files of three different sizes, plus an added, a deleted and an unchanged file. It runs the patch at level 3 with jobs 1, 4 and 2 and requires the archives to be identical bytes. Jobs "0" and "x" must exit with code 1 and leave no zip behind.